Importing a settings file that is longer than 512 bytes is refused with a size error today. A longer file should instead be accepted, with its first 512 bytes loaded as the settings block. Only a file shorter than a whole settings file should still be refused. The fuzz harness must check this new rule.

Right now on_Import_clicked reads kSettingsFileSize + 1 bytes, so decodeSettings sees an oversized buffer and rejects any file longer than the export size. The fuzz harness matches that rule. For any input whose size is not exactly kSettingsFileSize, it calls checkRefused on content.left(kSettingsFileSize + 1) and expects the block in regHold to stay unchanged. I am changing import to read only kSettingsFileSize bytes. A longer file then hands over its first 512 bytes and is no longer refused, which breaks the harness's assumption for long inputs.

So the harness should call checkRefused only when content.size() < kSettingsFileSize. It can pass the content whole, because nothing over-long reaches that path. The comment above checkRefused should say "less than a whole file" instead of "anything but". The short case still matters. A truncated file must leave every word of regHold untouched, since a partial overwrite would mix two blocks in storage. Longer inputs still go through the leftJustified path as whole files. I should probably check whether decodeSettings itself still needs to reject longer buffers, or whether import's read is now the only place that limits the size.